Two members of the main window break the naming pattern the other widgets follow. The split-fill button is called SplitFill while its siblings are fillButton and cancelFillButton. The frame that masks the area right of the header grid is called Masker. SplitFill also has the same name as BlockCommands::SplitFill(), the action that button triggers, so the wiring reads confusingly. I want both renamed to match the window's lowerCamel, role-describing style, and their object names to follow. Nothing the user sees should change: button captions, tooltips, placement and behaviour stay exactly as they are.

MainWindow declares fillButton, cancelFillButton, contentsBox, dateLine and so on. Two members stand out. The split-fill QPushButton is SplitFill, capitalised with no "Button" suffix, and the header-masking QFrame is Masker. In buildWidgets both also get those names as object names. The button name is the worse of the two. In wireCommands the entry pairing it with its handler reads "SplitFill … blockCommands->SplitFill()", so the widget and the command look like one thing. I am renaming the button to splitFillButton and the frame to headerMask. "headerMask" says what it masks, which matches the existing comment about hiding what lies right of the header grid.

I am not renaming BlockCommands::SplitFill() as well. That is the command, it sits with FillBlock and CancelFill, and its name appears in the "Undo Split Fill" caption logic nearby. Renaming only the widget is enough to remove the clash and keeps the change small. I also leave the caption "OK ...Split-Fill", the tooltip text and the button order as they are, because the tests compare those strings exactly.

The setObjectName calls change too, to "splitFillButton" and "headerMask", so object names stay equal to member names like the siblings. This is the one place where the change can be seen from outside the code. Anything that looks the widgets up by object name through findChild, including style sheets that select by #id, would stop matching. I still need to search the project for the literal strings "SplitFill" and "Masker" used that way. The tests I know of reach the button through f.w->SplitFill and the member, not by object name.

Every use of the member has to follow. In the window code that is the declaration in the header, the three-button loops in buildWidgets and BlockCommands::FillBlock, the wireCommands table, and the geometry calls and hide calls in ViewLayout::LayoutStatusPanel and ResetStatusLine. In the tests it is the button list in fillFiveWeekdays, the mouse clicks in fillModeStaysOpenUntilCancel, splitFillMondayToSeparator, splitFillBegunOnSeparator and failedWriteMidFillStoresNone, the "Split Fill" row in TestUndo, and the geometry and at-rest checks in TestWindowLayout. Uses of Masker outside buildWidgets, probably in the layout code that sizes it, also need updating. The compiler will find any I miss, since the old member names will no longer exist.

No new test is needed, because behaviour is meant to stay identical. The existing tests are the check. fillFiveWeekdays still confirms the button's caption, tooltip and visibility. The split-fill tests still confirm stored cells and the "Undo Split Fill" caption after a click. windowGeometry still pins the button at r - 2*b - 18 and hidden at rest. If all of these pass under the new names, the rename changed nothing a user can see.